The default action button in the caution question dialogs is hard-coded to " OK ". It therefore stays in English even when the interface runs in French. The default caption should come from the localized message text "bOK", and the header comment should say so, so that callers know what they get.

Today queryDialog falls back to QStringLiteral(" OK ") when actionCaption is empty. queryDlogNotFound passes " OK " directly, and the version-mismatch question in wkspDocument does the same. Apart from file names, version numbers and punctuation, every other string in these dialogs goes through globWksp::MU or docTexts::text, so the button is the only untranslated word. I'll route the fallback and those explicit callers through the message key "bOK" rather than add a language test at each call site. The translation tables then decide the text in one place. The header comment should describe the default as the text of "bOK" and give " OK " only as the English value.

The tables probably need a "bOK" entry in both languages. It should keep the padded English form so button widths don't change. That still needs a look. While I'm in the same file, the file-utility alerts currently pass an empty title. They should get globWksp::theApplicationName, and the picture chooser should get the "choosePicture" prompt. A test should pin down that an empty actionCaption produces the "bOK" text in each language, and that the answer mapping of 1 for the action button, 2 for the alternate and 0 otherwise stays the same.